When a fixed-size allocator has no current chunk to allocate from, it scans its chunk list from the start to find one with a free block. With many filled chunks in front, every such allocation repeats that linear scan. Allocation should skip chunks that are already known to be filled, and the free-block bookkeeping must stay correct.

Today, when Allocate has neither allocChunk_ nor emptyChunk_ to use, it runs std::find_if over all of chunks_ looking for one that is not IsFilled. Chunks near the front tend to stay full, so this is slow under heavy churn. I plan to keep a position, openFrom_, with the rule that every chunk before it is filled. The search starts from that position and then moves it to wherever the search stopped. That is chunks_.size() when nothing is open, and MakeNewChunk then appends at that point.

The rule breaks whenever a chunk below the position gains a free block, so I need a small helper, MayBeOpen, that lowers openFrom_ to that chunk's index. Deallocate calls it on the chunk that is found. SwapChunks calls it for both chunks, because a swap moves contents across indices. DropLastChunk clamps the position to the new size. Any other code that reorders or adds chunks still needs checking. Tests should mix frees in early chunks with later allocations, and then check that blocks are reused and that the allocator stays consistent.